The Tiled map test seeds tiles by writing straight into the document's grid, skipping the path a real edit takes. Cell edits are moving onto the document's undo history, so a cell written behind the document's back is out of step with what undo and the rest of the app expect. The test should place its tiles the way an ordinary edit would, so that it checks import undo against a believable map state.

Right now the test fills cells (1,2), (3,1) and (3,3) with the two tile images before exporting, and later (5,5) on a fresh map before importing. It does all of this through `document.grid().setCellText`. That writes into the model directly, so no history entry is made and probably no document signal fires. The other tests are being moved to a shared helper in `support/MapEdits.h` that takes the document, a row, a column and the text. They stop using grid writes and the old `editing().history.append`. I want this test to use the same helper. That way every test seeds cells through one place that follows the document's real editing path. If that path changes again, only the helper needs to follow it.

The test's main claim is that importing is one undoable step. So it matters that `before` is captured after the (5,5) tile is placed the normal way: undoing the import should bring back exactly that state, seeded tile included. The exported cells are read from `document.grid().cells()` after seeding. They should come out the same whichever way the tiles went in. The test needs only the new include and the four swapped calls. All the export, size question and import steps stay as they are.